The calculator core passes its opcodes, display and angle modes, list identifiers and execution results around as plain unscoped enums and bare ints. Results can be mixed with any other integer. The stack-operation handler also reports "not mine" through a magic integer that shares a channel with real result codes. A wrong comparison or a misplaced constant therefore compiles silently. I want these values to be distinct types that the compiler checks, and "this opcode is not handled here" to be something a caller cannot mistake for success or failure. The calculator's behaviour must not change.

Right now the execution helpers in this file (clear_x, enter, store_arith, recall_arith, register_op) all return int. They yield QUAV_OK, QUAV_ERROR, or whatever fail, push and unary hand back. stack_op is the public entry point. It switches on step.op across the stack, register, angle-mode and display-mode opcodes, and its default branch returns kUnhandled, which is an int sentinel. The caller has to compare against that sentinel to know whether to try another handler. Because the return is a plain int, nothing stops a caller from treating kUnhandled as an error code, or from comparing a result against an opcode or a mode value by accident.

The root problem is that the enums are unscoped and convert freely to int. I plan to make them scoped across the project: quav_opcode, quav_angle_mode, quav_disp_mode, quav_list, quav_modal_kind, quav_arg_kind, and the execution result type. Every use site then has to qualify its enumerators, so this file's case labels become quav_opcode::OP_STO and the like, and the mode assignments become quav_angle_mode::QUAV_DEG and similar. The helpers return quav_exec_result directly. One alternative is to keep the int return and just move the sentinel further from the real codes, but that keeps the weak typing I'm trying to remove. Another is to add an "unhandled" value to the result enum itself. That would leak a dispatch-only concept into every result consumer, including the UI code that reads the outcome of orven_quav_exec_step. So stack_op returns an optional result instead, and its default branch returns an empty optional.

For the FIX/SCI/ENG branch, the nested ternary that picks quav_disp_mode grows long once qualified, so I'll break it across lines. The logic stays the same: FIX maps to QUAV_FIX, SCI to QUAV_SCI, anything else reaching that branch (ENG) to QUAV_ENG. clamp_digit still bounds the digit argument to 0..9. The register path still rejects step.arg with an unsigned comparison against QUAV_REGS. store_arith's default branch still covers division with its zero check, and recall_arith's default still covers RCL/ with its zero-register check.

Edge cases mostly come from conversions the compiler used to do implicitly. Returning enter(s) or clear_x(s) from stack_op now wraps a quav_exec_result into the optional, which is fine. But fail, push and unary must also return quav_exec_result, or these returns won't compile. Their definitions live elsewhere and need checking. Anywhere code casts an integer to a scoped enum also needs a look. list_at_point already does static_cast<quav_list>(i + 1), which stays valid but now depends on the enumerator order being preserved. kUnhandled probably becomes dead once no caller compares against it.

Beyond this file, the caller that chains stack_op with other handlers has to test whether the optional is engaged rather than comparing to the sentinel. The step-line parser's GLUED table and its arg_kind comparisons need qualification. dispatch_calc_step in the UI code stores the exec result in an int and must switch to the enum type. The list_view switch and modal checks need the same treatment. Tests that use EXPECT_EQ on modes and opcodes need qualified names. If gtest can't print a scoped enum, the assertions may need a printer or a cast.

Tests should confirm that nothing changes in behaviour. Every opcode handled here should still produce QUAV_OK with the same stack effects. Division by zero through STO/ and RCL/ should still fail. A register index at or above QUAV_REGS should still be rejected. FIX/SCI/ENG should set the right mode and clamp digits. An opcode outside this handler's switch should come back as an empty optional, not as any result value. Round-trip program-file tests should keep passing with qualified mode names.